When a communication line or a zone has a long name, opening it makes its page wider than the window. The panel title grows to fit the name, the side panel is pushed off screen, and the long option texts stop wrapping. Real names such as full cable route descriptions are often this long, so these pages become hard to use. The panel should keep the page's width for any name. The title should wrap onto several lines. A single word wider than the panel should be cut at the edge, with the full name still readable in the title's tooltip and in the name field.

Today the title label of the line dialog and the title label of the zone parameter panel show the selected item's name. The label probably reports a size hint based on its full text, so its minimum width drives the layout. A name longer than the available width then widens the editor frame, and everything to its right moves out of the window. The other pages already fit, and the existing PageFit tests check this with expectPanelFits. A long name is a case those tests never try.

I want the title to stop setting the panel's width. With word wrap on, a normal long name breaks onto extra lines. A name with no spaces, such as "ЭлектрощитоваяПодстанцияТП1234", cannot break, so it has to be clipped at the panel edge, and the whole name goes into the label's tooltip. I keep the label's text equal to the name rather than swapping in an elided string. That way code reading the title stays consistent, and the name field next to it still holds the full value. The other obvious option is a horizontal scroll area around the panel, but that hides the side panel just the same, so it does not solve the problem. Always eliding would also fit the panel, but it would hide names that wrapping could show in full. I still need to check the label's size policy and minimum width so the layout really ignores the text width. I also need to check that the tooltip is set again whenever the selection changes.

The test needs to reach the editor frame, its side panel and both title labels. I need to look at whether the views already expose these, such as frame(), dialog(), panel(), sidePanel() and titleLabel(), and add whichever accessors are missing. The test also needs the header for the list editor frame.

The new test gives the first line a long multi-word name and gives two zones names: one multi-word, one a single long word. It opens page 11 for lines and page 12 for zones, and for each item it selects the row and runs expectPanelFits. It then checks that the right edge of the frame and of its side panel, mapped to the window, is no further right than the window's width. After a grab to settle the layout, it checks that the title text equals the name. Finally it measures the word-wrapped bounding rect at the label's width. If the name does not fit whole inside the label, the tooltip must equal the name. Screenshots are saved for each case.